The MAPI layer keeps its own UTF-8 and UTF-16 little-endian converters, declared next to the property codec. The rtl text library already decodes UTF-16. Text properties, stream bytes and store entry IDs should all use one shared converter, so their behaviour stays consistent and is tested in one place.

Today prop_codec.h declares Utf8ToUtf16Le and Utf16LeToUtf8. Store entry IDs, PropStream::Flush, StreamBytesOf and this message test all call them. The rtl text module already has Utf16BytesToUtf8 with an endianness flag, which turns unpaired surrogates into U+FFFD. It has no encoding direction, though. I'll add Utf8ToUtf16LeBytes to text.h, built on NextCodePoint. Code points at or above 0x10000 become surrogate pairs, and bytes that start no valid sequence become U+FFFD. Then I'll drop the MAPI pair and point each caller at the rtl functions, decoding with bigEndian set to false. I won't keep the MAPI names as thin wrappers, because two names for one job is what I'm removing.

This test file needs the text.h include and the new call. The rtl tests should fix the exact LE bytes for "x", é, € and one character above U+FFFF, the round trip back, 0xFF becoming FD FF, and a lone high surrogate decoding to U+FFFD. Any remaining users of the old names probably still need a look.